The wcadmin tests each carry their own private copy of the code that runs the tool and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout. One shared way to run wcadmin is wanted so the tests behave the same and stay in step.

Today this test file defines its own `Result` struct and a `Run` function in an anonymous namespace. `Run` starts `WCADMIN_PATH` with a `QProcess`, writes the input, closes the write channel and waits up to 120000 ms. If the process never starts, or it times out and is killed, `Run` returns a default `Result` with exitCode -1. A crash gives -2. The other wcadmin test file has the same code, except it waits 300000 ms. The two have drifted apart once and will drift again.

I am moving `Run` and `Result` into one helper header that both tests include. Each file then pulls them in with using-declarations, so every existing call site stays as it is. Neither file needs to include QProcess any more. The shared helper has to keep the -1 and -2 meanings. It should also probably use the longer timeout, because the copy tests may need it and 120000 ms could cut them off. The tests themselves are the check: both files should pass unchanged. In the same pass I am folding the repeated benchmark compare loop into one routine.